Analog and interlaced video saved as SER interleaves two fields in every frame, each exposed at a different moment. The timing tool currently averages the whole region over each frame, so the two fields blur into one sample and half the time resolution is lost. I want the option to read such recordings as fields instead: two points per frame, in the chosen field order (top or bottom first), numbered in sequence. FITS input should refuse this mode clearly. A one-row region should be refused too, and SER trailer times should not be applied to fields.

Right now RegionMean sums every row of the region through planeSums and divides by width times region height. Nothing lets a caller take only every other row, so an interlaced frame always yields one mean mixing both fields. The row pointer is built from layout.rowBytes(); I am moving this file over to layout.rowStride() both there and in SampleRoughness. That accessor comes with the layout work elsewhere, and I need to check that it gives the same byte offset between frame rows as before.

I want planeSums to take a row selection (all, even or odd) and to skip rows that are not selected. A small helper, taken, tests the selection against y. I test the parity of the absolute frame row y, not the row's position inside the region, because the field a line belongs to is fixed by the frame. planeSums also returns how many rows it summed, and RegionMean divides by width times that count. Working the count out from region.height would be easy to get wrong when the region starts on an odd row or has an odd height. The SER reader still calls RegionMean with no row selection for progressive reading, so the new parameter should probably default to all rows in the header. That needs checking.

The caller has to handle the edge cases. With a one-row region one field gets no rows, and the divisor would be zero. So in field mode SerRecording::readCurve throws a RecordingError when the region is shorter than two rows, and RegionMean itself does not guard against it. readCurve also works out which parity is the first field from the field order and the region's y. It pushes two signals per frame with frame numbers 2i and 2i+1. The SER trailer dates frames, not fields, so in field mode it leaves out camera times and adds a note. FitsRecording throws for fields. Both readCurve methods take a RecordingOptions instead of a bare FrameRegion, and RecordingRequest carries one. The existing tests move to brace-initialised options.

Tests should pin down a few things. The field means of a frame whose even and odd rows differ must come out exactly. A region starting on an odd y must still pick the right rows. A region of odd height must be divided by the rows actually counted. Field mode must double the curve length and number the points in order. Progressive reading must give the same means as before.